Two calls in this import command file, one in rememberImport and one in RunImport, are wrapped differently from how the project's formatter lays them out. I want the file to match the formatter's output, with no change in behaviour, so format checks stay clean.

rememberImport already calls platform::RememberImport with only the store, the settings name and the plan, and prints the German error message when saving fails. RunImport builds the plan with core::PlanStatementImport and one loose flag per entry, taken from the "loose" flag. Both work. Only their wrapping is off. The if-initializer in rememberImport is split across lines although the call fits on the first line. The PlanStatementImport call breaks right after its open parenthesis, where the formatter wants the break after the assignment and the arguments aligned under the call. Other files around this import path are being reworked, so I want this file's formatting settled rather than leaving noise for later.

I will only re-wrap these two statements. I keep every argument, the condition, the message text and the comment above the plan exactly as they are. Nothing in the logic moves, so no new test is needed. The build and the existing import tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.